The mcp server code pulls generic helpers (JSON reading, UTF-8, result types, OS errors, base64, embedded assets) from the "lib" directory. It also borrows compact_json from the automation namespace. These general-purpose utilities should live in one foundational "base" layer that mcp and shell can depend on. That way the lower layers stop reaching into automation for basic JSON formatting.

Right now the stdio handler includes "lib/cli.h", "lib/json_read.h" and "lib/utf8.h". It serializes each reply with automation::compact_json before appending a newline and writing it under the output lock. The tool_success helper also calls automation::compact_json. So a plain JSON-to-string routine is owned by the automation layer, and mcp's dependence on it is incidental. I'm moving the shared utilities under "base/" and making compact_json available as an unqualified name inside ovra::mcp, probably declared in a base header. In this file the only thing taken from lib/cli.h seems to be write_ignoring_errors, so I include "base/fd_write.h" for it instead.

Every file that includes lib headers needs updating: the shell file, the HTTP/tool file, and the header using result.h. The build system probably needs updating too. The output format must not change, one compact JSON object per line, so a test should pin the exact bytes written for a sample reply and for a parse-error reply.